The edit controller exposes no parameters to the host. It registers nothing and ignores the processor's saved state, so a host or editor has nothing to enumerate or automate, and reloading a project does not bring back the stored values. The controller should publish the plugin's full parameter set and follow the processor's state. Out-of-range index queries and typed value text must be handled without misbehaving.

Today PlugController only inherits EditController and provides createInstance. It never registers parameters in initialize and does not override setComponentState, so the controller's values never match the processor. I'll build the set from the shared parameter table. Toggles go through addParameter with a step count, and linear and exponential ranges get their own RangeParameter subclasses. A repeated initialize must not register the set twice. The base accepts a second call without context, so I'll also check that the parameter count is zero. setComponentState reads the record with the processor's stream reader and returns early on any failure, so a bad stream leaves everything untouched. The shelving bands' q is skipped because they have no Q parameter.

The header also needs overrides for getParameterInfo and getParamValueByString. The SDK container would throw out of the host call on a bad index, so getParameterInfo returns kResultFalse instead. getParamValueByString accepts only text that starts with a finite number. I'm adding the VST3EditorDelegate base now for the editor. Tests should pin down table order, defaults and units, a state round trip, a rejected truncated stream, a double initialize, and bad indices.